The interface speaks only Japanese, with every title, menu and dialog string hard-coded. Users who don't read Japanese need an English option. They should be able to pick a language from the Settings menu (system default, Japanese or English), see it take effect at once in open windows, and have it remembered across runs.

The settings file already keeps the tape choices through openSettings() and QSettings. I'll store the language there too, under a "language" key holding "system", "ja" or "en". Loading maps an unknown or missing value to System, so old settings files and stray edits fall back quietly. Saving writes the code even for System, so an explicit return to the system default is kept rather than left ambiguous. I'm keeping the key in an anonymous namespace so it's shared between load and save. The enum itself belongs with the translation code in gui/translation.h, which the settings header must now include.

Elsewhere the hard-coded QStringLiteral Japanese strings get wrapped with ja(context, text) and resolved through translated() at the moment of display. HelpWindow and the label window need changeEvent so their text refreshes when the language changes. MainForm needs a Language submenu and a handler. Tests should pin down the round trip for all three values and the System fallback for garbage.